When a high score cannot be saved, the two existing failure tests only check that the save fails. They do not check that the store explains why. The message from Problem() should say what went wrong: a folder sitting where the file belongs, or a path through a non-directory. Players rely on that message to fix the problem themselves.

Two tests already cover failures. OddFilesNeitherCrashNorLoseTheScore puts a folder where the ini should be, and AFailedWriteLeavesTheOldFileWhole points the store's folder at the ini file itself. Both expect Write to return false, and AFailedWriteLeavesTheOldFileWhole also expects the old content to survive. Neither looks at Problem(), so the explanation could be empty or misleading and nothing would catch it. I want each test to also assert on that text, and to print it in the failure output so a broken message is easy to read.

For the folder case, I expect the wording to contain "not a regular file". For the folder-under-a-file case, the reason should come from the system error, "Not a directory". That string is platform-specific, so I wrap that check in a non-Windows guard and don't assert Windows wording. Matching a substring instead of the whole message leaves room for the store to add context. Whether the store's code actually produces these phrases still needs a look.